The line tools still allocate large images on every frame even when nothing about the view changes. The profile overview makes a fresh scaled pixmap each time a picture arrives. When a frame comes in after a run has finished but before the dialog has taken its result, a new run can start and need yet another picture store. A steady grab with either line tool should allocate nothing large per frame. The scaled overview should be redrawn into the image it already keeps, and no run should start while a finished result still waits to be taken.

Today the profile overview keeps its fitted picture as a QPixmap, `fittedPixmap`. It is rebuilt with `scaled(..., Qt::FastTransformation)` whenever a picture or size arrives, so every frame allocates a new one. The worker already works with two stores, the picture and a spare. If the dialog hands it a frame while a finished run's result is still queued for the dialog's slot, a new run probably starts and has to draw into a third store. Both of these defeat the goal of a grab that allocates nothing large once it is steady.

For the overview I want a QImage, `fitted`, that is scaled into in place with nearest-neighbour sampling through the shared `scaleNearest` helper. A QPixmap cannot be written into this way, and `QPixmap::scaled` returns a new pixmap whenever the size differs. The scaling has to match Qt's FastTransformation pixel for pixel, so the existing comparison against `ProfileTool::pixmap(dialog).scaled(...)` stays. When another image still shares the store, a new one has to be made rather than drawing into pixels someone else is showing. The worker-side test covers that case through `recycleFitted`.

In `profileDetailViewAndReadout`, the `fitted` accessor now reads `d(...).fitted` directly instead of converting a pixmap. After the y position changes and the rig settles, I add a check that `storeOf(fitted())` is unchanged. The new run's scaled copy must land in the store the canvas already holds, not replace it.

For the waiting result I add `noRunWhileResultWaits`, run for both tools. The dialog is shown with a first frame on line 2. Then the second frame is handed over and the thread waited for, then the third, and the thread waited for again. At that point the worker's picture must still be the second frame's run: the third frame has to be held back while the second's result sits unclaimed. After `settle`, exactly three results must have arrived and the shown picture must be the third frame's. That pins down both sides. No run starts while a result waits, and the held frame still gets exactly one run once the result is taken. The dialog's scheduling code still needs a look to see where the pending-result state is tracked.